Collision queries allocate heap memory on every call. Sweeping a capsule through the scene builds fresh lists of grid cells and candidate faces each time, and merging each cell's bodies allocates a new list for every cell visited. In hot movement and physics loops this churn costs time. Queries should reuse their working storage across calls while returning exactly the same faces as they do now.

Right now `query_collision_faces` builds a local `cells` vector on every call, and `sweep_capsule_against_scene` builds a local `faces` vector. `merge_face_lists` runs once per cell and builds a fresh `merged` vector each time, sized to `list.size() + cell.bodies.size()`, then, as I read it, swaps it into `list`. A long segment that crosses many cells pays one allocation per cell, plus the per-call ones. Rather than change the signatures so callers pass in scratch buffers, which would ripple through every caller, I make these three vectors `thread_local`. Each thread keeps its own capacity across calls. Because of the swap, `merged` and the output list trade buffers on each call, so both keep their capacity. `merged` has to be cleared at the start of each call, since it now holds whatever it held last time.

The risks are reentrancy and stale contents. I still need to confirm that `collect_segment_cells` clears its output and does not just append; otherwise `cells` grows across calls. I also need to check that nothing reached from `collide_bodies` calls back into `sweep_capsule_against_scene` or `query_collision_faces` on the same thread, because a nested call would overwrite `faces` or `cells` while the outer loop is still iterating over them. The retained buffers also hold on to their peak size per thread, which seems acceptable. A test should run repeated sweeps with different segments and exclusion masks, and check that the faces and hit results match independent fresh queries. It should also cover a long segment that crosses many cells, and concurrent queries on separate threads.